On Windows, reading the wall clock can fail when the process is out of memory. The current call allocates a lock from the heap the first time it runs. Reading the time should need no allocation and should give the same UTC seconds and milliseconds, so it still works in low-memory situations.

Right now wallClock fills a struct _timeb through the C runtime's _ftime, then copies out time and millitm. The trouble is that _ftime sets up a lock from the heap on its first call. If memory is already exhausted when the time is first asked for, that call fails. That can happen, for example, while a framework is reporting or logging an out-of-memory condition. I could try to warm up _ftime early, but that still depends on CRT internals. GetSystemTimeAsFileTime is a plain kernel call that allocates nothing and returns UTC directly, so I'll use it and drop the sys/timeb.h include.

FILETIME counts 100 ns intervals since 1601. I join the two halves into a uint64_t, subtract the 1601-to-1970 offset 116444736000000000, divide by 10,000,000 for seconds, and take the count in millisecond units modulo 1000. The values should match _ftime's for any post-1970 clock. A test should check that seconds agrees with time(nullptr) within a second and that milliseconds stays in the range 0 to 999.